When the output video fails its check, the message reports the problem using whatever path the prober was handed, which is an internal descriptor rather than the file the user chose. The message should name the user's output video instead, so it makes sense to them.

Right now `checkVideo` runs `VideoCheck::check` against `video` and builds a stopped result from `result.problem`. The problem text is the prober's own wording, which embeds the path it was given. Going by the comment I'm writing, that path is our descriptor and not the name the user knows. So both the "wrote a video other than the one asked for" message and the other branch show a meaningless path.

The smallest fix is to make `result` non-const and replace occurrences of `video` with `m_outputPath` in `result.problem`, only after the match check fails. I'm not threading a display name into `VideoCheck::check`, because the prober really does need the descriptor, and the prober's text is only for display.

One edge case is a problem text that never mentions the path. The replace then does nothing, which is fine.

A test should feed a failing check whose problem text contains the descriptor path. It should assert that the stopped message names the output path and no longer contains the descriptor.